The program loads Qt Print Support and the system printing stack (CUPS) at startup, even though most sessions never print. Printing should load only when the user first prints the report. If it cannot load, the user should get a message instead of a failure or a crash.

Today PrintReport builds a high-resolution QPrinter, opens a QPrintDialog named "PrintDialog1" on shell_.Window(), and, if the user accepts, hands the printer to PrintReportTo. Because of that, this file includes QPrinter and QPrintDialog and links against print support directly. So libQt6PrintSupport and libcups are mapped the moment the process starts. The fix is to route the dialog through a print-dialog member, printDialog_, that lives in a separately loaded module, idlix-print.so. It gets the window, the dialog name and a callback taking QPagedPaintDevice. PrintReportTo already takes that abstract device, so it needs no changes. Only the includes and the QPrinter and QPrintDialog code in PrintReport go away here.

The edge case is the module failing to load. Run should then report Unavailable with an error string, and I show that through shell_.ShowMessage. A cancel does nothing, as it does now. The build probably needs the print module split out, and other print callers still need a look. Tests should check that nothing print-related is mapped after startup, and that a first PrintReport maps the module, shows a dialog named "PrintDialog1", and writes a PDF with the report words.